At some card sizes the score panel overflows the game window, and its "Close" button can end up outside the visible area, so the panel cannot be closed with the mouse. The panel should keep its usual place and size. At every card size, "Close" should lie inside the window and work, and Esc and a left press on bare table should also close the panel. Presses on the score panel or the speed bar must never fall through to the cards or the table behind them. Each game-over box should be wide enough to show its whole title.

Today ScoreTable::applySizes sets the panel's geometry from its twips constants and then calls fitInsideParent straight away. Only after that does it set the fonts and give the Reset and Close buttons a fixed height. Their widths are left to the layout. fitInsideParent pads the right and bottom contents margins by however far the panel runs past its parent, clamped to at most half the panel's width or height. When the window is small next to the panel, the visible part can be narrower than what the layout needs, and "Close" can sit in the hidden part.

The clamp is the problem. Half the panel has no link to what must stay visible, and fitInsideParent runs before the buttons are sized, so it could not use their size anyway. I will clamp the extra margin so the visible strip still holds two margins plus the close button, using width() - 2 * margin - close_->width() and the same for height. I will make each button exactly as wide as its text plus a few margins, so "Close" stays small. Then I move the fitInsideParent call after the buttons are sized, because it now reads close_'s size.

The code also suggests another route: move or shrink the panel to fit the window. I will not take it. The panel's place and size are part of how the table looks, and a test should pin that the geometry still equals the rectangle built from LeftTwips, TopTwips, WidthTwips and HeightTwips at the current twips per pixel. Only the inner margins change, so the content slides into the part of the panel that is visible.

The existing drag test takes the bottom-right corner as bare table and asserts it. That breaks when the window is larger than the screen or a panel covers the corner. I will add a bareTable helper. It takes the table's rect, intersects it with the screen, and steps through it from the bottom right. It returns the first point where PictureAt is zero and no child widget lies under it, and fails the test if there is none. The drag test and two of the new tests use it. The includes change to match: QScreen and the twips header come in, and QMenu and QScrollBar are no longer needed.

One test, run at scales ".4", ".92" and "2", checks the panel's geometry and that Close lies inside the table and closes the panel. It also checks that Esc closes it, that a click on a card leaves it open, and that a later left click on bare table closes it. Clicks are asynchronous, so I wait on a right click on bare table, which steps BackgroundIndex. Events arrive in order, so once the background changes, everything before it has been handled.

A second test clicks, drags and double-clicks over a card hidden by the panel, over bare panel, and on the speed bar's labels and edge. Then it checks that the piles are unchanged, the background stepped exactly once, nothing is dragging, and the panel is still open. A right click on SpeedRange must open no popup. I still need to check whether the scroll bar's own context menu is suppressed today. A third test checks that each game-over box, won and lost, is at least as wide as its bold title plus six line heights, so the title fits beside the title bar's buttons.